A GIF with a transparent colour, at the largest size we accept for decoding, should give a thumbnail just as an opaque GIF of the same size does. Today that case is not covered, and its alpha handling after reading may need more memory than the decode plan assumes.

In the Drawing/Whole branch of PictureDecoder::decode, the QBuffer and QImageReader live until the branch ends, and scaledTo runs on the result of readOrSay while the reader still exists. Qt's GIF reader probably keeps the picture it returned so it can build the next frame, so our QImage shares its data. When the picture has alpha, scaledTo premultiplies it. With the data shared, that conversion probably detaches and copies a whole screen's worth of pixels instead of converting in place, which a picture near the bound cannot afford. My fix puts the buffer and reader in an inner scope so they are gone first, then moves the image into scaledTo. readOrSay's local QImage loses its const so it can move out cleanly. I prefer this to special-casing GIF or formats in the cost plan, because it also covers any other reader that holds on to what it gave.

For the test, the GIF helper has to be able to emit a graphic control block. It should mark colour 1 as transparent, which is not the colour drawn, and keep the disposal-3 bit for restoring the previous picture. With both options together, it should still write a single block. The new row is a 4000×4000 transparent GIF, matching the opaque "at the bound" row, and it must still yield the thumbnail size.